The folder and file lists in the import dialogs are hard to use from the keyboard. Folder names carry leading blanks for indentation, so typing a folder's first letters does not jump to it. Enter does not open the chosen folder, and there is no key to go to the parent. The file list is often too narrow, so two files that share a long stem, such as a .TXT and an .xls, look the same. Keyboard users should be able to jump by typing and move between folders, and every file name should be readable with its extension.

Today DirList builds each row by prefixing the name with two blanks per depth level, and it stores the full path under Qt::UserRole. Because the displayed text starts with spaces, QListWidget's keyboard search matches against those spaces, so typing "bo" never reaches "boletas". Opening a folder is wired only to itemDoubleClicked, so the keyboard cannot open one, and nothing handles going up a level. FileList uses the default size hint, so nothing makes it wide enough for the names it shows.

For indentation I want the item text to be the bare name and the depth to be data. I'll store the depth in a second role, Qt::UserRole + 1, and install a small QStyledItemDelegate. Its paint shifts the option rect left edge by 12 pixels per level, and its sizeHint adds the same amount to the width. That keeps type-ahead working on the real names, and it avoids a QTreeWidget, which would change the control's API and what List(index) and ListCount return. While I'm building rows I'll add standard open and closed folder icons from the style: open for the chain down to Path, closed for its sub-folders. A small local lambda will build each item so both loops share the code.

For activation I'll switch from itemDoubleClicked to itemActivated. That signal covers double click and Enter, as the platform defines them. I'll override keyPressEvent so an unmodified Backspace goes to the parent via QDir::cdUp. Both paths go through a helper that checks QFileInfo::isDir first. A folder that vanished since the list was filled then leaves the list untouched rather than hitting setPath's error 76. setPath itself keeps raising for a programmatic bad path. At the root cdUp fails and nothing happens, but the key is still accepted.

For FileList I'll set ElideMiddle so an over-long name keeps its extension. I'll also override minimumSizeHint. It measures, with fontMetrics, every listed name plus each literal name in the pattern, meaning entries with no * or ?. The pattern names count so the dialog asks for room before any folder is chosen. It then adds frame, focus margins, the scroll bar extent and a little padding. The result is capped at 420 pixels so one silly name can't blow up the layout, and it never drops below the base hint. sizeHint will take the larger of the base width and that minimum. Refresh must call updateGeometry so layouts re-ask after the contents change.

Separately, callers that want to open a dialog in a remembered folder need to pick the matching drive entry. So DriveList gains DriveOf. It returns the deepest entry whose cleaned path equals the target or is a prefix followed by a slash. Checking for the slash keeps /home/ab from matching /home/a, and the root "/" already ends in a slash. It returns the entry's stored data, not the cleaned form, so setDrive's findData still matches.

A test should make folders alfa, Beta, boletas and zeta. It should check that typing "bo" selects "boletas", that Enter opens it and Backspace returns. It should check that the file list's type-ahead tells the .TXT from the .xls. It should assert that the minimum width is at least the wider name plus the scroll bar and that the elide mode is middle. Finally it should check DriveOf on the home folder, on "/usr" and on the temporary folder.